Alarm commands configured under the alarm settings are started for every alarm change and never limited. A flapping alarm (a capture source that keeps getting lost and reopened) can pile up many copies of the command at once. A command that hangs also stays around forever. A command killed by a signal ends silently, so nobody learns why it failed. The recorder should cap how many alarm commands run at the same time and log when one is skipped. It should stop any command that runs far too long, and it should log commands that end by a signal.

Today runAlarmCommand builds the argument list from alarm_.command plus the station name and the alarm state name. It forks the program and pushes the pid onto alarmCommands_, which is a plain vector of ints. reapAlarmCommands walks that vector with waitpid(WNOHANG). A running child stays in the list. A reaped child is dropped, and a non-zero exit status is logged as a warning. Nothing bounds the list, and nothing ever kills a child. A child that dies from a signal is reaped without any message, because only WIFEXITED is checked.

I want a hard cap, kMaxAlarmCommands = 4. When a change arrives with four still running, its command is not run and an error says so, naming the station, the command's first word, the state and the count. The alarm itself must still be reported everywhere else; only the process is skipped. I considered queueing the skipped command to run later, but that just delays the pile-up and delivers stale states, so dropping it is better. Before checking the cap I call reapAlarmCommands, so finished children don't count against it.

For hung commands each entry needs a start time and a flag, so alarmCommands_ becomes a vector of a small struct holding pid, startedMs and killed. The time has to be real time on a steady clock, not the controller's clock, because in file mode that clock can run fast and would kill commands early. A steadyMs() helper handles this. When a still-running entry passes kAlarmCommandLimitMs (60 s), I log an error and send SIGKILL. I set killed so that neither the kill nor the log repeats on later polls. The entry stays in the list until waitpid actually reaps it. When that happens, the expected signal death is not logged a second time, because the kill was already reported.

For signal deaths I add a warning on WIFSIGNALED when the entry was not killed by us, giving the signal number and strsignal text. The existing exit-status warning stays as it is. The header struct change goes with this.

Tests need the fixture to accept a command string written into the alarm section of the config. One test uses a long sleep, drives five alarm changes by failing and reopening the source, and checks three things. The "still running" message must not appear after four changes. It must appear with the exact text on the fifth. The "capture source lost" alarm line must still be logged. A second test runs a shell that kills itself with KILL and expects "ended by signal 9". The 60 s kill path is too slow to exercise directly here.